When the D2XX library is missing or lists no device, the board connect gives up on USB, even when the board sits on the kernel's own FTDI driver as a tty. USB connect should also find the board through the kernel driver, and that tty should not be tried a second time as a serial port.

Today USB_Connection sends every driver call straight to TheFTDIdll. OpenDevice fails at once if the library isn't loaded, and the poller sleeps a fixed short interval between empty polls, since the library has no wait. So a board on a tty of the kernel driver can only be reached through the serial search, and BrimBoardConnectAnyUSB refuses outright when the library doesn't load. I want the connection to speak the same FT_* calls through a chosen driver. A stored FtdiApi pointer does this, with null meaning the D2XX library, and a private Api() resolves it. The rest of the class then stays as it is, with no second connection class for the kernel path.

UseDriver closes an open handle before it switches, so a handle from one driver is never given to another. The choice stays for re-opens, which keeps Reopen on the same driver. OpenDevice must skip the missing-library check when a driver is set. The poller's Wait then asks the driver for bytes instead of sleeping. The caller sets the driver before each search and records the ttys it tried, so the serial search leaves them alone, and --list-ports should show the same thing. A test should check that a set driver gets the FT_Open and the reads, and that a tty tried over USB is not tried again over serial.